The comment on TPDFDocument::SetInfoEntry says characters that fit Latin-1 are written one byte each, but the code only takes the narrow path for ASCII. The comment should say what the code actually does, so nobody "fixes" the check to match the wrong description.

SetInfoEntry decides `narrow` with a check that every char16_t is below 0x80. So only pure ASCII values go out as plain bytes, and anything else takes the UTF-16BE path with a byte-order mark. The comment above it claims the cutoff is Latin-1. A reader could easily widen the check to 0x100 to match. That would be a real mistake: PDF text strings without a BOM are read as PDFDocEncoding, which probably does not match Latin-1 in the upper byte range. Only ASCII reads the same under every PDF text encoding.

So I keep the code as it is and rewrite the comment to say why ASCII is the boundary. The empty string counts as narrow because all_of over an empty range is true, and that is fine. A test should pin down the boundary. A pure ASCII title should come out as raw bytes, and a title with a character such as U+00E9 should come out as UTF-16BE with the mark.